After a folder is cleared on the folders tab, the line reporting the result can be replaced by a new count of the same folder. The result line should stay, uncounted, until the next action on the tab. Also, showing the tab should start the count for the shown folder, by the same rules as selecting it.

Right now `SelectionChanged` decides the count inline. When `clear_enabled_` is set and `folder_caption_` is a full path, it calls `counter_.Count`. Otherwise it calls `counter_.Stop`. It never looks at `result_caption_`, so it can start a count while a clearing's result line is still shown, and that line probably gets replaced. Showing the tab needs the same decision. I'd rather not copy the condition into that path, so I'm moving it into its own method on `FoldersTab`. `SelectionChanged` calls the new method, and the tab-show path can call it too. The header needs the declaration and a comment. The tab-show caller still has to be wired up.

The guard I'm adding is an empty `result_caption_`. When a result line is present, the method calls `Stop`, so any running count ends. Non-full paths are still never counted. I need to check where `result_caption_` is reset. If a real selection change doesn't empty it first, selecting another folder would wrongly stay uncounted. Tests should cover four cases. After a clear, reshowing the tab starts no count and keeps the line. After the next action, counting resumes. A non-full path stops the count. A folder that can't be cleared stops the count.